Two of our chart test files each carry their own private copy of the same helpers. One converts a typed dot-minutes value (whole units plus minutes/100, signed) to decimal. The other turns a typed chart's date, clock time, A.M./P.M. and zone into a universal-time Julian date for the Swiss Ephemeris. One of the two files also keeps its own arc-distance function, which duplicates the fixture's ArcGap. The copies can drift apart without anyone noticing. Both test files should use one shared definition from the chart test fixture, with unchanged tolerances and results.

In this test file, ReferenceMoment builds the universal-time Julian date of a TypedChart. It takes the clock's whole hours, adds the fractional part times 100/60, subtracts 12 when the whole hour is 12, adds 12 for "P.M.", then calls swe_julday with hours plus zone. Decimal converts a signed dot-minutes value to decimal degrees. The other chart test file has near-identical copies, Decimal and UniversalJd, and also an Arc function that does the same job as the fixture's ArcGap. ReferenceChart and FourSetsAgreeWithTheSwissEphemeris call Decimal for latitude and longitude when they set up swe_houses and swe_houses_armc.

The root problem is duplication. These conversions decide how typed input is read before it is compared with the Swiss Ephemeris. If one copy is fixed and the other is not, two suites could quietly check against different references. The chart fixture already shares ComputedState and ArcGap, so it is the natural home. I'll declare TypedDecimal and TypedUniversalJd in its header and define them in its source file. The source file then needs swephexp.h for swe_julday and SE_GREG_CAL.

The two hour computations are not written the same way. This file uses an inline floor-plus-fraction form, and the other calls Decimal on the clock value. For the positive clock values the helper is fed, the two agree, because the sign branch does nothing. So I can take the Decimal-based form as the single definition without changing any reference moment. The 12 o'clock rule and the "P.M." string match stay exactly as they are. The sign handling in TypedDecimal has to stay too, because the longitude is negated before it reaches swe_houses, where east is positive.

In this file, I'll delete the local ReferenceMoment and Decimal. I'll replace the calls in ReferenceChart, in the natal and transit Julian-date lines, and in the progressed swe_houses_armc call. ArcGap is already in use here, so nothing else moves. In the other test file, I'll drop its Decimal, UniversalJd and Arc and bring in ArcGap, TypedDecimal and TypedUniversalJd with using declarations. I'll switch its sunrise/sunset and house checks to them. ArcGap uses fmod of the absolute difference and folds the result into the 0-to-180 range. Arc used remainder and fabs. Both give the same unsigned gap, so the tolerances hold.

No new test is needed, because the existing Swiss Ephemeris agreement tests are the check. They should pass with unchanged tolerances. That shows the shared helpers reproduce the old reference moments and coordinates, including the noon and P.M. cases covered by kNewYorkBirth and kLondonTransit, and the signed west longitudes.